The engine's cross-fade between the full and the low-latency path, its bypass fade, and the delay that keeps the dry signal aligned with the wet one are all bookkeeping spread through the engine's state. None of it can be tested on its own. A wrong step, a fade that never quite reaches its target, or a misaligned dry read only shows up as clicks or comb filtering in a whole-engine run. These behaviours should be small pieces with tests that pin them down exactly, so that the engine's fades and alignment can be trusted on every block length.

Right now the engine carries the fade and delay state loose in its Impl. There is a pathMix that goes from 0 (the full path) to 1 (the low-latency path). It fades over pathFadeSamples, which defaults to 240, with pathFadeSeconds at 0.005. There is a bypassMix driven by bypassStep and bypassSnap, and a dryPos that indexes the dry signal's delay. The stretcher and the live corrector are held directly. Each of these fades and reads is probably stepped by hand inside the block loop. That is where an off-by-one or a fade that asymptotes without landing tends to hide.

I'm pulling the two fade behaviours into a single Ramp with a linear shape and a one-pole shape. The one-pole shape takes a snap distance so that it lands exactly on its target. The dry delay becomes a DelayLine. The engine then holds pathRamp and bypassRamp and a shared crossFade. That crossFade returns the live sample outright when the gain is exactly 1, so the endpoint is bit-exact. The engine also holds fullPath and livePath in place of the stretcher and corrector. A settledAt query lets the engine tell when a ramp has finished, and livePathHeard records whether the chunk's path gains reach the low-latency path anywhere. I could instead have kept the inline counters and tested through the engine. But whole-engine tests can't isolate a single sample of a fade, and the two fades share enough shape that one type serves both.

The tests need to pin the edges. For the delay line, the cases that matter are these: chunks shorter and longer than the delay, chunks that cross the buffer wrap, and delays at the extreme, both 1 and the full prepared maximum of 100. A read that reaches back before anything was written must give zeros. Writing a ramp of sample indices plus one makes every output checkable as source + 1. I prepare with a 64-sample block, use chunk lengths up to 64 (including 1 and 2), read at several delays after each write, and assert every sample with the delay and position in the message.

For the ramp, the linear case with step 0.25 must step 0.25, 0.5, 0.75, 1.0 and then hold, and report settledAt(1). When it turns back toward 0 it must continue from where it is, reaching 0.5 after two samples, not restart. When it is asked for 0.5 while already at 0.5 it must stay put. For the one-pole case with step 0.01 and snap 0.00001, sample 99 should match 1 − 0.99^100 closely. After 2000 samples it must equal 1.0 exactly and be settled. That exact landing is what lets the engine treat the bypass as finished.